The ticket tests each spell out whole plugin files as raw JSON text, repeating the same dozen info fields, the format name and the version over and over. Another ticket test file already builds plugins from small JSON helpers, but those helpers live privately in that file. This means any change to the plugin format must be made in many places, and values such as a date format or barcode data are pasted into JSON text without escaping. The tests should build plugins one shared way so each test states only what it actually cares about.

This test file has its own writeBytes helper that opens a file, asserts, and writes. Three tests then hand it literal JSON, and a fourth passes literal JSON straight to readPlugin. The SVG-bomb test, the date/time-format test, the barcode-module test and the fifo-link tool test each repeat the "mitra-ticket-plugin" format tag, version 1, and a full info block with PlgReserved, the Can* flags, BarcodeCount, MaxRouteNo, BarcodeScheme, the stop range, CorpCount, PrevWidth and PrevHeight. The date-format and barcode tests go further and splice a value into the text with QString::arg. A format string containing a quote or backslash would yield broken JSON rather than the value under test.

The reader test file already has info(), which sets every field to 1 with PrevWidth 3450 and PrevHeight 1920 and applies overrides, and plugin(), which wraps an info object with format, version and items. I will move these into a shared test support header together with writeBytes and a json() serialiser. Both files can then include it. I could instead copy info() and plugin() into this file, but that keeps two copies to drift. plugin() also needs a third argument for extra top-level keys, because these tests set "background" and "dateFormat", which the reader tests never needed. The tool test also needs a stop-name text item, so I will add a small shared builder for it, stopNameText(). It should probably produce the same text item, "{stopName}" at x 10, y 40, size 20, but I still need to confirm that before I rely on it.

Moving to info() changes the inputs a little. Every flag I do not override becomes 1, where the old literals had zeros for CanDate, CanRouteNo, CanBarcode and so on. I keep the overrides that matter. CorpCount stays 0 throughout. The barcode test keeps BarcodeCount 2, StopRangeLow 0 and PrevWidth 6000. BarcodeScheme and CanBarcode now come out as 1, which matches the old barcode literal. The other tests probably do not depend on those flags being 0, since they check the background, the date format and the tool's exit codes. I should run them to confirm. The bomb and date tests also gain an "items" key holding an empty array. The reader already accepts that in the other file's cases.

In the barcode test I will build the two items in a loop over y of 0 and 50, with width 400 - 2*y. That gives the same 400 and 300 widths as before, and data is now stored as a JSON value, not pasted into text. In the tool test the local QString named plugin would hide the helper, so I will rename it to file and update the check and render calls that use it.

In the other file, its write() helpers shrink to calls to writeBytes and json(). Its cases that used QJsonDocument(...).toJson() switch to json(...). The "not whole" case still does a text replace on "\"CanDate\": 1", so json() must keep QJsonDocument's indented output, where the key and value sit in that exact form. Its now-unused includes can go.

The assertions in these tests stay the same. The bomb background must still be named in a "background" problem that says "expands". The longest date format must still load, and the over-long one must still be an error the check lists, with the ticket keeping the built-in format. The "too small" warning must still name the right item. The tool must exit 0 on check with a warning about pic.png, render a 690 by 384 image at scale 3, and exit 2 at scale 9. If all of these still pass against the helper-built files, that shows the simpler inputs test the same things.